The feed header's profile picture and the video view's still image are drawn with the full feed photo view, poked through untyped runtime calls. These slots only need a plain picture fetched from an address. They should show it with a simple, typed image view that fills itself in once the bytes arrive, and stays empty when there is no address or the fetch fails.

Today the header's initWithFrame creates an IGFeedPhotoView with objc::make and then sends "initWithFrame:" through objc::send. setFeedItem then sends "setImageURL:" with an NSURL dynamic-cast from the user's profilePicURL. The video view does the same for its still, building an NSURL from largestImageURL first. That is heavyweight machinery for an avatar, and both calls go through the untyped runtime. I'll add a small UIImageView subclass. It has a create(frame) that sets aspect-fill and clipping, and a setImageAddress(string) that clears the image and fetches the bytes with fetchOnMainQueue. A generation counter makes late replies for an old address drop out, which matters when a cell is reused.

The header then passes picture->text(), or an empty string when there is no URL, and the member type changes in the header file. The new class needs registering with the other Instagram classes. A test should check three things: a reused header ends up with the latest picture and never a stale one, an empty address leaves the image nil, and a failed fetch also leaves it nil.